A PDF export that fails partway still destroys any earlier file of the same name. This applies to a page range with no pages, a painting error, or an exception. Afterwards the user has neither the old document nor a new one. A failed run should leave the earlier file exactly as it was, and only a complete run should replace it.

The data exports need the same care:
- A text export in a narrow encoding such as windows-1252 should write characters it cannot hold as "?" and report that once.
- An XML export must stay well-formed even when the data contains control characters that XML forbids.

Today `PagePainter::writePdf` checks that it can write by opening a `QFile` on the target with `WriteOnly` and closing it again. It then points a `QPdfWriter` at the same name and returns whatever `paintPages` reports. The PDF branch of `writeRunOutput` does the same with a `QPrinter`. That check is the problem. Opening with `WriteOnly` truncates the file, so an earlier export is gone before a single page is painted. If `paintPages` then fails, for example because no page lies in first..last, the user is left with an empty or partial file where a good one used to be.

I want one helper, `replaceOnSuccess(file, write)`, that both callers share.
- It refuses a target that is a directory, or that exists but is not writable.
- It creates a free name beside the target with `QTemporaryFile` using the pattern target plus ".XXXXXX", and sets auto-remove off so the name survives the scope.
- It hands that name to the callback and moves the result into place only if the callback returns true.

Keeping the temporary file in the same directory means the rename never crosses file systems. I use `std::filesystem::rename` and not `QFile::rename` because the Qt call refuses to overwrite an existing target, and overwriting is exactly the point here. `QSaveFile` would also fit `QPdfWriter`, but `QPrinter` only takes a file name, so a callback that receives a path covers both callers with one mechanism.

The edge cases all need the same cleanup:
- If the callback throws, I remove the temporary file and rethrow, so the caller still sees the error.
- If it returns false, or the rename reports an error through the `std::error_code`, I remove the temporary file and return false.

In every failure case nothing stray should remain next to the target. `writePdf` becomes a lambda around the existing `QPdfWriter` setup, with resolution 1200, the creator and the title unchanged. `writeRunOutput` wraps its `QPrinter` setup the same way and keeps mapping the outcome to `TB_OK` or `TB_ERR_OUTPUT`. The header comment on `writePdf` should state the new guarantee.

The data exports get a `tb.export` logging category so that lossy output can be traced. The text and XML writers still need a look to see how they treat unencodable and forbidden characters now. The outcome I want is this:
- The TXT export in windows-1252 writes "Jürgen 5 €" as the single-byte forms 0xFC and 0x80.
- It writes "Paweł Łukasz" as "Pawe? ?ukasz".
- Lines end in CRLF.
- It emits exactly one warning, not one per character.
- The XML export replaces a character such as U+0001 with U+FFFD, keeps tab and line feed, which XML allows, and also warns once.

The tests should pin this down. For TXT I compare the exact bytes and check for a single warning that contains " 2 ". I capture warnings with a message handler that keeps only messages from the `tb.export` category. For XML I check the replaced text and the preserved whitespace, then write the bytes to a file and run `xmllint --noout` on it. I skip that step when xmllint is not installed rather than failing.

For the file replacement I seed an "export.pdf" with known bytes and run three checks:
- A callback that writes but returns false leaves those bytes unchanged.
- A callback that throws leaves them unchanged too and lets the exception through.
- The directory then holds only "export.pdf".

Finally I run `writePdf` itself on a one-page model. With range 5..5 it returns false and keeps the old file. With range 1..1 it replaces the file with something starting "%PDF", again with no leftovers in the directory.